The EPG worker's wake-up currently works by taking a free real-time signal, installing a disposition for it in the host's process and sending it to the worker thread to cut its sleep short. The plug-in should not change signal handling in the host, and a wake that arrives just before the worker starts sleeping should not be missed. The worker should still wake promptly when a download ends, the EPG cache signals, the menu asks for something or the plug-in shuts down. It should also keep working, only a little later, when the wake mechanism cannot be set up. The header should build without C++11.

Today `WorkerWake` has `enter()` and `leave()` around the worker's life. It picks a real-time signal that nothing in the process handles, saves the old `sigaction` and puts it back at the end. `sleepFor()` calls `sleep()`, and `wake()` sends the signal under a mutex, but only while `sleeping_` is set. That flag is there so that no other call of the worker's gets interrupted. The cost is that we alter the host's signal dispositions from inside a plug-in. There is also a window: if `wake()` runs after the worker has checked its news but before `sleeping_` is set, it probably sends nothing, and the worker sleeps on. The header also depends on `<atomic>` and `<mutex>`, while the plug-in headers around it are moving to forms that compile without C++11.

I'll replace the signal with a self-pipe. The constructor opens a pipe. `wake()` writes one byte, and `wait(timeval&)` selects on the read end with the time-out, then drains everything readable. A byte written at any point after the worker's last check stays in the pipe, so the next `select()` returns at once and no wake is lost. No handler, no thread id and no mutex are needed, and `wake()` is valid from any thread at any time. I pass the time-out relative and rely on Linux `select()` writing back the time not slept. That way `waitFor` can loop on the remaining time after a wake without news, and setting the receiver's clock does not stretch or cut the wait. The write end should probably be non-blocking, so that `wake()` never stalls when the pipe is full.

Edge cases: if `pipe()` fails, or a descriptor is too high for `select()`, `wake()` does nothing and `wait()` returns at least once a second, so news comes at most a second late. An EINTR from `select()` counts as an early return, and the caller re-checks its news. Copying is made private, because two objects closing the same descriptors would be wrong.

Callers need updating. `eVelmEPGPlugin::thread()` drops `enter()` and the `Leave` guard. `pause()` and `waitFor()` move to a `timeval` loop that re-checks `stopRequested` and the news after every early return. The destructor's stop request must call `wake()`. Tests should pin down the following:
- a wake before `wait()` makes it return true at once;
- several wakes are taken up by one call;
- an undisturbed wait returns false with `left` at zero;
- an early return leaves a smaller but positive `left`;
- without a pipe, `wait()` still returns within about a second.